Drafts of unsaved passport input have to stay private to the user. Today the tests only check the permissions of the draft, its origin file and the drafts folder once writing is over. Nothing shows that a file in the drafts folder is never open to others in the short moment between its creation and its rename, or that this holds under a permissive umask. That moment has to be covered, and the check has to fail if any fresh file there is briefly readable by others. The draft tests and the recovery tests also repeat the same setup and helpers, and should share them instead.

The draft tests set up everything themselves. Each one makes its own temporary directory, points XDG_DATA_HOME and the platform temp folder into it, and starts a tt::Session. Each also keeps private writeBytes and plantOrphan helpers. The recovery tests keep near copies of the same setup, plus setTime, passportTitled and restartSession. The only permission check masks QFileInfo::permissions() with the bits for others, and it looks at the draft, its origin and the folder after the fact. A writer that creates a file with the default mode, fills it, and then tightens it before the rename would still pass that check.

The gap is timing. Under umask 022, a file opened without an explicit mode comes out 0644 and stays that way until it is changed. So I have to see each file's mode at the moment it is opened, not after the rename. Polling the folder from another thread would be racy and could easily miss the window. Inotify reports names, not modes at open time. Running the test under umask 077 would simply hide the problem. Instead, I want a test hook in the shared file-creation code of core/files that gets called with every fresh handle. I'll call it core::testing::setFreshFileHook. In the hook I fstat the handle for its mode and resolve its name through /proc/self/fd. The writes may happen off the test thread, so a mutex guards the collected list.

The test runs as a data-driven case with two rows, umask 022 and umask 000, because the rule is "0600 whatever the umask". I swap the umask with ::umask and put it back, together with clearing the hook, inside a qScopeGuard, so that a failing QVERIFY cannot leak either one into later tests. After typing a title and calling flushDraft, I also check the final modes with a small helper. The helper uses stat and keeps the raw mode bits, which are easier to compare exactly than Qt's permission flags. The draft, the origin and the ".lock" file must each be 0600, and the folder must be 0700. The lock file probably is not created through the hooked path, so the final check is the only place it is covered.

Filtering needs care. /proc gives back a resolved path, so I compare against the canonical path of the drafts folder with a trailing slash. Otherwise a temp directory reached through a symlink would match nothing, and the test would pass without checking anything. Other fresh files, such as ones under the temp folder, are skipped. To keep an empty list from passing silently, I require at least two hits in the folder, for the origin and the draft. Each mismatch reports the file's name and its mode in octal.

Along the way, the shared setup moves into DraftFixture, used through setUp and tearDown from init and cleanup, and both test classes derive from it. That fixture's plantOrphan takes the name first, so the two existing call sites here must pass their names explicitly. The production side still needs a look. The draft and origin writers have to go through the hooked creation path, and they have to pass 0600 at open instead of fixing the mode afterwards. Otherwise the new test rightly fails.

What the test pins down is exact modes rather than masked permission bits. It checks every fresh file that lands in the drafts folder, under both umasks, as it was at creation, together with the final state of the draft, its origin, its lock and the folder.